Writing a key to an INI file can destroy the file's other contents. If an existing file cannot be read, or is read only partly, the write goes ahead and keeps just what was read. When the file has to be rewritten in place (it has a second link, or its folder refuses new files), a full disk, a short write or a failed sync partway through leaves old bytes overwritten or cut off. The old file must survive any failed write byte for byte and at its old length, and the caller must still see "Unable to write to …".

Today `writeString` calls `load`, which notes whether the file exists and then reads it with `readAll`. If `open` fails on a file that exists, `load` returns empty lines and `exists` stays true. `writeString` then builds a file holding only the new key and writes it, so every other line is lost. A read error partway through is not checked either. I want `load` to report whether it read the whole file, with `f.error()` checked after `readAll`, and `writeString` to throw the usual `PlatformError` when the file exists but was not read. An optional out-parameter keeps the other callers of `load` unchanged.

The fallback in place is the bigger problem. `rewriteInPlace` opens write-only and calls `posix_fallocate` when the new contents are longer. Then it loops over `pwrite`, cuts the file with `ftruncate`, and syncs. If a `pwrite` fails after a short write, or the cut or the `fsync` fails, the old bytes at the front are already gone and nothing puts them back. On a failed `fallocate` it only truncates back to the old size. The fix I want is to open read-write, `fstat`, and read the whole old contents with a `pread` loop before touching anything. If that read fails, nothing is written. On any later failure, a restore step writes the old bytes back: it `fstat`s, cuts to the old length if the size differs, writes the old bytes from offset 0, and syncs. It tries this up to three times. I also want a result with three outcomes: written, not written (old contents intact), and damaged (even the restore failed). The caller throws on both failures, but the difference is useful and honest. The write loop becomes a shared `pwriteAll`, which retries on EINTR and continues after short writes. A `UniqueFd` owns the descriptor so every early return closes it. A failing close counts as not written.

The decision to fall back is too loose as well. `replaceBeside` returns a bool, so the caller cannot tell why the replace failed. Any failure before the new file existed led to an in-place rewrite, even EMFILE, ENOMEM or ENOSPC. In those cases writing in place only risks the original under the same shortage. I want `replaceBeside` to return the error number from `ReplaceFileAtomically`, or -1 when it declines because of extra links or another owner. The in-place path is then allowed only for -1, EACCES or EPERM, meaning the folder refuses new files or their owner or group. I am assuming `ReplaceFileAtomically` already returns an errno-style code, since it is compared with 0 today. I should check that it reports EACCES and EPERM from creating the file, and not some wrapped value.

Some edge cases. If the restore runs after `fallocate` has grown the file, the size comparison catches it and cuts it back. When the new contents are shorter, the file may already be cut when a later step fails. The restore's `ftruncate` then grows it back (zero-filled) before the old bytes are rewritten over it. A file that shrinks between `fstat` and `pread` makes `preadAll` see an early end of file and give up before writing. Reading the whole file into memory is fine for INI sizes.

The restore also runs `fstat` and `fsync` itself. A fault that keeps failing `fsync` therefore makes every restore attempt fail, and the result is damaged. That case must still throw the same message and not report success.

Tests should hard-link the file so the in-place path is forced, then inject faults through the test fault seam into `fallocate`, `pwrite` (a short write, then a failure), `ftruncate` and `fsync`, for both longer and shorter values. They should check that the message is "Unable to write to <path>", that the inode is unchanged, and that the bytes match the original exactly. Once the faults are disarmed, a second write should produce the expected new file. One more row fails `pwrite`, `ftruncate` and `fsync` on every call, so the restore fails too, and checks that the error is still reported.